The updater now writes each file to a temporary file beside its target and then moves it into place. A package entry whose name has a component that looks like one of those temporary files could collide with them, so the updater might delete or overwrite it. Such names should be refused and reported clearly, like the other unsafe names.

Today, InstallEntry gets a path beside the target from TemporaryPathFor. It deletes whatever is already there, since that may be left over from a killed run. It then writes the data there and moves the file onto the target. Those temporary names are made only of tildes. So an entry called "~~~~~~~~", or a folder component such as "data\~\x", could be the very file another entry uses as its temporary. The rules in FindBrokenComponentRule accept it today. I add a rule for components made only of tildes. It is tested per component, after the device check and before the uninstall-list name, because the first broken rule is the one reported. The test for "only tildes" probably lives beside the path code in temporary_path.h, so the header includes that.

Names that merely contain a tilde, such as "~game.exe" or "a~", must stay accepted. DescribeBrokenRule needs its own sentence for the new rule. Tests should pin the refused and accepted names and give the rule an example, "~~~\x". The exhaustive short-name test's alphabet needs '~' so that no refused name falls through to the catch-all. While here, I tidy the comments on the first two rules.